The main frame's menus do not get the personalized-menu behaviour the framework offers. They open from the dockable menu bar's buttons rather than the toolkit's menu bar, so this frame carries its own workaround to get menu item clicks routed to commands. It also wires the View > Status Bar toggle and its check state by hand. The frame should use the framework's shared personalized menus, based on its toolbars, and drop the local duplicates. Menu commands must still reach their handlers, and the status bar toggle must keep working and showing its checked state.

Today CMainFrame overrides showMenu: it calls the base desk::MainFrame::showMenu and then connects each top-level menu's QMenu::triggered signal to onMenuItemTriggered. That slot looks up desk::Resources::commandIdOf(item) and passes any non-zero id to routeCommand. The comment explains why this exists. The framework listens to the toolkit menu bar's signal, but here the menus open from the dockable menu bar, so nothing would route the items otherwise. The constructor also registers onCommand and onUpdate for desk::ids::ViewStatusBar. OnViewStatusBar flips m_statusBar's visibility, and the update handler checks the item when m_statusBar exists and is visible.

I want the framework's personalized menus on this frame. I will create a desk::PersonalizedMenus from m_toolBars and attach it to menuBar() in onCreate, next to the KeyboardManager setup. It probably hooks into the menus itself and routes their items, which would make the Qt::UniqueConnection wiring in showMenu redundant. If both stayed, each click might be routed twice. That is why I am removing the showMenu override and onMenuItemTriggered rather than keeping them alongside. I also expect the status bar toggle to be handled by the shared code, so the frame-specific ViewStatusBar handlers go too. Before I finally remove them, I still need to confirm in PersonalizedMenus and desk::MainFrame that both menu routing and the ViewStatusBar command and check state are really covered there. Otherwise the menu items would go dead.

The header has to change with this file. The showMenu override and the onMenuItemTriggered and OnViewStatusBar declarations come out. m_statusBar stays, because it is still used elsewhere. If nothing else in this file needs desk::Resources, its include may be unused, but I will check that before touching it.

A test should open each menu from the dockable menu bar, trigger an item, and assert its command is routed exactly once. It should toggle View > Status Bar twice and check both visibility and the item's check state. It should also confirm that the personalized behaviour reflects the toolbars passed in, including user-defined toolbars created through OnToolbarCreateNew.